Making a CAB archive from a selection fails when two selected files share a name, such as readme.txt from two folders. That is a common case, so it must work. Each same-named file or folder should get its own numbered name that keeps its extension. The archive should also keep each file's modification time, shown as local time by other readers, and unpacking should restore it. When one entry cannot be unpacked, its partial file should be removed, the remaining entries should still be written, and the error should list what was left out.

Today a selection with two entries of one name cannot be archived. The split wizard's test says so outright: two x.bin files from different folders end in a "Problem creating CAB file" box and a return to the selection stage. So CollectCabEntries, or BuildCab after it, probably refuses a name collision. Users pick files from several folders all the time, so the names should be made unique instead. I want the first entry to keep its name and later ones to get " (2)", " (3)" placed before the extension: readme.txt, readme (2).txt, readme (3).txt. A leading dot is not an extension, so .profile becomes .profile (2). A name with no dot, such as notes, becomes notes (2). Selected folders share this naming space with selected files. A selected file docs therefore keeps docs, and two selected folders named docs become docs (2)\in.txt and docs (3)\in.txt. The suffix has to go on the top-level component only, and the name it produces must not already be taken. The test should pin the full list of names in order and then run cabextract, so a real reader has to find every entry.

Modification times also need to survive. A CAB record holds a DOS date and time, so it can't express anything before 1980. An mtime of 0 should be stored as 1 January 1980 at 00:00:00 local time rather than wrapped or rejected. The time has to be encoded as local time, because that is what cabextract -l prints. The test can therefore format the expected value with localtime_r and look for "dd.mm.yyyy HH:MM:SS | name" in the listing. To build the expected times it should use mktime with tm_isdst set to -1, so daylight saving does not shift them. On extraction, ExtractCab should set the mtime only. If the access time were set too, it would become the archived date instead of the moment of unpacking, so the test should check that atime is recent. I should include a file in a subfolder to confirm that nested entries are dated too.

The existing-file check needs a look as well. The current test only covers a top-level mine.txt. I'll add a nested dir/old.txt that is already present and check three things. It should be listed after mine.txt with a forward slash. It should be kept as it was. Its sibling dir/new.txt should still be written.

The largest behavioural change is an entry whose data breaks off partway. I can build one from a stored archive by finding the name and patching the 32-bit size that sits 16 bytes before it to 100000. That offset comes from the record layout: size, offset, folder, date, time, attributes, then the name. The reader should report "Unexpected early end-of-stream" for that entry, and the half-written file has to be deleted. Extraction should then carry on. Because entries in a stored folder lie one after another, the entries after the broken one are still readable, so they must be written.

I should run the scenario twice, once with the broken entry in the middle (b.txt) and once at the end (c.txt). In both runs a user file at dir/old.txt must survive. The single error must hold two sections, "could not be unpacked and were not written:" naming the broken entry with its reason, and "already in the destination folder:" naming dir/old.txt. dir/old.txt must appear exactly once, so the two sections can't both claim it. That means extraction gathers problems as it goes and throws once at the end, rather than stopping at the first failure.

Elsewhere, the split wizard test for the duplicate case has to become a success test that joins the pieces and unpacks them with cabextract. The "cannot be built" test then needs other causes, such as a vanished source or a full temporary folder.